When the terminal is resized, the full-screen display keeps the rows and columns it had at startup. The repaint after the resize then draws the old-sized frame onto a terminal of a different size. The screen should follow the terminal's current size, capped at the supported maximum, and repaint cleanly whenever the window is resized. The same should happen when the program resumes after a stop or after a child program has run.

Right now TerminalScreen fixes rows_ and columns_ in its constructor from session.Rows() and session.Columns(), each clamped to kMaxScreenRows and kMaxScreenColumns. The comment there says a later resize only repaints it. So the repaint callback and Resume() both just call writer_.Invalidate() and Flush(). The cells_ buffer and the FrameWriter keep their original dimensions, and the output after a resize is wrong.

I'll put one helper in both places. It reads the session size again and applies the same clamps. If the size differs, it rebuilds cells_ with ResizedCells, which probably keeps the overlapping content. It updates rows_ and columns_ and replaces writer_ with a fresh FrameWriter for the new size. It invalidates in every case, so an unchanged size still gets a full repaint. A stop or a child program may have covered the screen, so Resume gets the same treatment. The keyboard also has to follow the size, so mouse presses are reported against the new bounds. The window stack needs to re-take the size and handle a screen that is too small. Tests should cover a resize that shrinks the screen and one that grows it, with cells and frame output matching the new size. They should also check clamping above the maxima and that an unchanged size still repaints everything.